Replacing the account, or deleting its data, can overlap with mailbox reads. When a new account is installed, the previous account's stores can close while the mailbox thread is already opening files for the next read. When account data is deleted, the old stores can outlive the pause. The previous account should be fully closed before any new mailbox read begins, in both cases.

Right now `installAccount` swaps in the new account under `accountMutex` and only then opens and immediately drops an `inbox::pause()` scope. After that it resets `previous`. Between the swap and the pause, the mailbox thread can pick up the new account. Once the pause ends, the reset of `previous`, which closes its stores, can run concurrently with a fresh read opening files. `deleteAccountData` has a similar ordering issue. The pause is taken only after the swap, and because `paused` is declared after `closed`, it is released before `closed` is destroyed. So the old stores are closed after reads may resume.

My fix is to take the pause first and hold it across the swap. I declare the `previous` and `closed` holders after `paused`, so that reverse destruction closes the account before the pause lifts. In `installAccount`, `previous` now lives inside the scope instead of being reset by hand. The consistent order is pause, then `accountMutex`. I still need to check that a read never waits on `accountMutex` while holding what `pause()` waits for. In `deleteAccountData`, the pause now also covers the early "no account is initialised" return, which is harmless. `inbox::start()` stays after the scope. Tests should switch and delete accounts while a read is in progress, and check that the old stores close before the next read opens anything.